The new reading window, which opens from the main form and shows a sura's text with an optional find bar, has no check at scaled screen resolutions. Our other windows already have one. On a high-DPI or scaled display its text box or find box could lose a border edge, or a control could spill outside the window. The text could also end up squeezed down or overlapping the find bar. The reading window needs the same guarantees as the rest of the interface.

This test file already runs windows under a scaled screen and uses DörtKenarıGörünür to confirm that each listed box draws all four border edges. The result window, for example, is checked on its lists, text box, button and frame. The reading window, OkumaPenceresi, is new. Its text view is framed through KutuÇerçevesi and stretches inside a vertical layout with no margins, and the find bar sits below it. Nothing yet proves this arrangement survives fractional scaling. A rounding error there could clip a border or push the find bar past the window's edge.

I'll add one test on the same fixture. It opens the window through the AnaForm, sizes it to 700×500 and opens the find bar. Then it focuses Metin, because a focused box draws its border in the highlight colour, and that case is the one most likely to lose an edge. After the window is exposed, the test checks the borders of Metin and BulKutusu. It also walks every visible non-window child to assert that its rectangle lies inside the window's rect. Finally it asserts that Metin's bottom is no lower than the top of BulÇubuğu, and that the text keeps more than 200 pixels of height so the find bar cannot crowd it out. The test needs the reading window's headers and the main form's accessors for opening and reaching the window. Those probably already exist alongside the new window.